The version window and the operating-time window each build the same bottom row by hand: a value grid on top, then "ReRead" and "OK" buttons at the bottom right. "ReRead" asks the device again and "OK" hides the window. Keeping two copies means a layout or behaviour fix can land in one window and not the other. Both should share one definition and look and act exactly as they do now.

Right now frmVersion's constructor makes a btnReRead and a btnOK with MakeButton. It wires ReRead to RequestVersions(sink_) and OK to HideChildWindow(*this). It puts both in an QHBoxLayout after a stretch, then stacks the grid, a stretch and the buttons in a QVBoxLayout on the window. frmOperatingTime repeats this line for line. The only differences are that its OK has no tooltip and its ReRead calls requests_.OnReRead(). I'll move this into PanelWidgets next to MakeButton, as a helper that takes the window, the values layout, the two button texts, an optional OK tip and a std::function for ReRead. The OK wiring goes inside the helper because both windows do the same thing there.

The header needs <functional>. The source then takes on the QHBoxLayout and QVBoxLayout includes and ChildActivation.h for HideChildWindow, and both forms can drop the two layout includes and QPushButton.h but keep ChildActivation.h. Passing nullptr as okTip should behave like MakeButton's default. The object names btnReRead and btnOK must stay the same, because tests or lookups probably find the buttons by name. A test should check that both names are there, that ReRead runs the callback, that OK hides the window, and that the version window's OK keeps its tip.